The folder-inspection helpers in the test support code are scattered. The extraction tests' support file has its own listing of everything below a folder, its own listing of one folder's names, and a folder check. Another test file keeps a second, identical copy of the folder check. The wizard progress tests now need these helpers too, and they should not copy them yet again. Move the helpers into the shared test file support, next to the existing existence, read and write helpers, so that every test suite uses one copy.

Today the extraction tests' support file defines IsFolder, ListTree and ListFolder, plus an anonymous-namespace recursive walker, ListInto. ListInto uses FindFirstFileA/FindNextFileA, skips "." and "..", and records folders with a trailing backslash. It recurses unless told not to, which is how ListFolder stops at one level. A desktop-facing test file keeps its own IsFolder with the same body. The shared files support already has FileExists, ReadWholeFile and WriteWholeFile, so that is the natural home. The new progress tests include the shared header but probably not the extraction one.

I am moving the code rather than rewriting it. ListInto goes into an anonymous namespace in the shared source. IsFolder sits beside FileExists, and ListTree and ListFolder sit after WriteWholeFile. In the shared file I qualify the Win32 calls with "::" to match the style already there. Behaviour must stay identical. A failed FindFirstFileA still yields an empty set. Folder entries still carry the trailing "\" and paths stay relative. Every listing test depends on those exact strings.

The work follows from this. The shared header has to declare the three functions and include <set>, including the comment about relative paths and the trailing "\" on folders. The extraction header drops those declarations and its <set> include, and its leading comment changes to say listings are now shared. The desktop test file drops its private IsFolder and includes the shared files header. Otherwise two definitions would clash in namespace setup::test. Existing tests are enough to cover this: if the listings and IsFolder behave the same after the move, the suites that use them keep passing unchanged.